The capture thread always turns off OpenCV's conversion. It assumes each frame is either Motion-JPEG bytes or packed YUYV. A camera that offers neither, or lacks Motion-JPEG at some size, gives UYVY, RGB24 or YUV420 instead. Those come through as raw buffers that the engine cannot tell apart from pixels, so the picture is wrong.

The thread should let the back end convert any format the engine can't decode. Every frame should decode to the camera's real picture after opening, after a size change and after a reopen. The scripted test camera also has to be able to act like such cameras so this can be tested.

Today the scripted camera knows only two unconverted forms. `palette()` returns `mjpgCode` when Motion-JPEG was asked for and the size isn't in `yuyvSizes`. Otherwise it returns `yuyvCode`. `frameAsDelivered` then hands out either JPEG bytes or `yuyvFrame` of the scripted picture. So the fake can't stand in for a camera whose fallback format is UYVY, RGB3 or YU12. The capture thread also can't be tested on how it handles those formats when conversion is off.

I want the script to name the fallback format as a FOURCC string, defaulting to YUYV so existing scripts keep their behaviour. `yuyvSizes` becomes `withoutMotionJpeg`, since the list no longer means YUYV. I'll add a small `fourccCode` helper that turns a four-byte name into a code, or 0 for any other length. `mjpgCode` is built with it too. A `rawFrame` function builds the buffer V4L2 would give without conversion:
- YUYV through the existing `yuyvFrame`.
- UYVY by swapping each byte pair of that with `mixChannels`.
- RGB3 as a BGR-to-RGB `cvtColor`.
- YU12 as BGR to I420, a single channel half as tall again.

An unknown name gives an empty Mat. `palette()` now reports `fourccCode(script.otherFormat)` instead of a fixed YUYV code. That matters because the capture thread will read `CAP_PROP_FOURCC` back to decide whether to convert.

The converted path is unchanged: when `convertRgb` is set, or the frame type isn't CV_8UC3, `scriptedFrame` is still returned directly. So formats the back end converts still arrive as the scripted BGR pixels. I'm not modelling the colour error a real conversion would add; the test only needs the right picture and the right frame form. The `cutFrames` and Huffman-table handling for Motion-JPEG stays as it is.

Elsewhere, the capture thread replaces its unconditional `CONVERT_RGB 0` with a choice based on `decodedByEngine` of the format read back. `frameform` gets constexpr FOURCCs. A processing-thread test moves to the new field name. The new capture-thread test should pin down each format, and mixed cases where the larger size lacks Motion-JPEG or has it. At each step (opening, size change, reopen) it checks the delivered size, the frame kind (Jpeg, Yuyv or Pixels), and that the frame decodes to the camera's picture.